The server settings check AE titles with their own rule, which can disagree with what the network client accepts, so a title can pass Settings and still fail when connecting. Both our title and each server's should be judged by the client's rule.

Today `ValidAeTitle` in the settings code has its own rule. A title must be non-empty, at most 16 characters, bytes from 0x20 to 0x7e, and no backslash. `CPacsServer::CheckAeTitle` is the network client's rule, and nothing makes the two agree. To check our own AE title, `CPacsDialog::SaveServers` builds a fake probe `CPacsServerEntry` with "localhost" and port 104, just to reuse `Fault()`. That ties our title to unrelated entry fields, and the dialog hard-codes the message.

I'll have `ValidAeTitle` call `CheckAeTitle` and ignore its reason, so one rule governs both paths. I'll give `CPacsServerList` a method that returns the fault text for `ourAet`, or "" when it is fine. The dialog then shows that text instead of probing. The header comments should point to the client's rule. The message still says "1 to 16 printable characters without a backslash". Whether that matches what `CheckAeTitle` enforces still needs a look, and if they differ, the wording should follow the client. Tests should check that titles the client rejects fail both the entry check and our-title check, including empty and over-length ones. They should also check that a valid `ourAet` yields "".